The sky program only shows the comets and minor planets it ships with, so newly found or updated bodies never show up. Users want to import MPCORB.DAT or CometEls.txt files with `--elements FILE` when the window opens, and keep those elements for every later start.

In CSkyApp::InitInstance I build the document from the settings and the data directory, then call OnNewDocument with the --datetime value. Nothing there knows where the user's imported elements are kept, and nothing acts on the files named on the command line. The document now supports both steps, but each has to be wired in here. Before OnNewDocument I call KeepElementsIn with KeptElementsPath(settingsPath_), so the first load of the small bodies already merges the kept elements over the bundled ones. After the document is set up, I pass commandLine_.Elements to ImportElements.

A refusal should stop the start, not just raise a warning. The user asked for that file, and its error names the file, line and field, so I show it with a Stop icon and exit with BadCommandLine. This matches how the script path handles the same refusal. When Elements is empty, nothing changes. A test should check two things: a bad elements file ends the start with BadCommandLine, and a good one leaves its bodies in Catalogues.SmallBodies on the next start.